The main lesson window's widgets and handlers still have the names the form designer gave them: ComboBox1/2, Edit1 to Edit6, xpButton1, xpCheckBox1/2, MainMenu1, N1 to N3, Timer1/2, Image1. Nothing in those names says which lane, which quantity or which menu item is meant. The two lanes are also wired through parallel copies of every handler. I want readable names, with each lane's controls grouped so they can be handled as a unit. Nothing the user sees or does with the keyboard may change, and the keyboard tests must read clearly against the new names.

Today the keyboard tests drive a form whose members carry designer numbering. To know what the tests check, I have to remember that Edit1 is the upper lane's time, Edit2 its speed and Edit3 its distance, with Edit4 to Edit6 the same for the lower lane. xpButton1 is Start, xpCheckBox2 switches to English, N3 is the crib sheet item, N1 is the Help submenu and N2 is "About". Step progress sits in State.Step1. The same numbering runs through the other tests and the animation bench, which still calls ComboBox1Change or ComboBox2Change and Timer1Timer or Timer2Timer depending on the lane.

The real problem is more than the names. Each lane is a set of parallel members and parallel handlers that differ only by a digit, so every lane-level operation is written twice. I will gather each lane's controls (object list, time, speed, distance, timer, picture, track, and for the lower lane the "towards" box and picture) into one lane value, held twice as UpperLane and LowerLane. The handlers then become single functions that take a lane: ObjectChosen(lane) and LaneTick(lane). I could instead rename each widget to something like UpperSpeedEdit. That would read better, but it would keep the duplicate handlers and force callers such as the bench's ChooseObject to keep branching on which combo they got. Grouping by lane removes that branch: the caller just picks the lane. Per-lane state follows the same shape, reached through State() as Upper and Lower, each with its Step and a Running flag. The stress test needs Running cleared when it drives the ticks itself.

The form-wide controls get plain names: StartButton, SwitchToEnglish and SwitchToRussian, Menu, HelpMenu, AboutItem, CribSheetItem, WebLink. The window classes are renamed too, TForm1 to MainWindow and TForm2 and TForm3 to AboutWindow and CribSheetWindow, with matching headers. VehicleCatalogue moves under lesson/. Every include, plus the accessibility, stress and bench code, has to move to the new names together, or the build breaks.

Some details must survive the renaming. Focused() climbs from the line edit inside an editable combo to the combo itself. It now has to compare against the two lanes' ObjectList members, or every Tab count in the tests would land on the wrong widget. The tests keep exactly the same key sequences: two Tabs from the upper list to its speed, two more to its time, five more to Start. So they will catch a change in the tab order along those sequences during the regrouping. The menu check depends on the crib sheet item being a direct action in the menu bar, highlighted first, and on About living inside the Help submenu. That layout has to stay as it is.

The accessible names and roles are user-visible, for example "Время t, верхняя дорожка" for the upper time field, and the accessibility tests check them, so they must come out identical. Disabling the pressed language box must still not lose the focus. F10, Escape and a second F10 must still leave the field focused and empty.

The tests should assert that behaviour is unchanged under the new names. Typing 60 and 3 and pressing Space on Start gives a distance of "180", with the upper step at 6 and its timer enabled. Return on Start computes a speed of "50" from a time of 2 and a distance of 100. The language switch toggles between "Start" and "Старт". The F10 paths open About, labelled "О програме", and the crib sheet, and return the focus to where it was.